The comparison rules module still contains code that drives window widgets. toonoordeel, wistekens and toonvergelijkknoppen take labels, text boxes, buttons and pictures, so the rules code depends on the UI controls header. Showing a judgement and resetting the signs should belong to the two comparison windows. The rules module should keep only the logic for judging and explaining.

Right now the compare rules file has three UI helpers next to judge() and explanation(). toonoordeel writes the verdict into lblinfo and colours and shows the sign label at signIndex, but only when that index is within lblteken. After a right judgement it also shows every imgprima picture and sets txtles to the explanation. wistekens empties both number boxes, hides the compare buttons, and turns every sign label green and hidden. toonvergelijkknoppen shows or hides the buttons. These are why the header includes common/ui/controls.h, so every user of the rules pulls in widgets. Both windows, frmtienenvergelijk and frmeenentienenvergelijk, now derive from a shared CompareForm that is built with its Style. That shared base is the natural place for this display code.

I'm deleting the three functions and the controls include, and moving the header comment to point at compareform.h. The move has to keep the behaviour exact. The bounds check on signIndex stays. A wrong judgement returns early after setting the sign. The reset sets the colour before hiding the labels. A test should check that judge() still builds without the UI headers. It should also check that a wrong verdict leaves imgprima hidden and txtles unchanged. Any other callers of the old free functions still need a look.